When a parameter text is refused by the encoder, the panel and command-table frame builders still send the frame, with zeros in place of the refused value. This puts a wrong value on the device without the operator ever choosing it. A refused parameter should cancel the send and report the encoder's messages, so the operator can correct the text first.

Today BuildPanelCommandFrame and BuildRowCommandFrame encode each parameter with EncodeParameter, at width 4 for a choice and width 8 for a value. When the encoder refuses a text, they collect its message and send zeros for it. The header comments describe this as intended, and the row builder's comment says "as for the panel frame". Read requests and machine-data writes currently do the same, so the whole set is being moved together. I am adding a refusal case to both builders: a refused text gives WrongParameter and nothing to send, with the encoder's messages for all the parameters in order. I keep all the messages rather than stopping at the first, so the operator can see every bad field at once.

Shorter results, such as a comparison code, still leave their missing bytes 0. Letters and operators that the encoder turns into character codes draw no message and still go out as those codes. I am also dropping "the empty text" from the zero-fill note, because its handling is not confirmed here.

Callers need the new ParameterRefused send result, and a batch run stops at such a row. Tests should check that a refused text gives WrongParameter, an empty frame, and the ordered messages.